Building a timetable for a line with a very large number of departures is far too slow. A line with several hundred thousand tour trips takes minutes, because every new column's place among the columns already sorted by time is found by looking at the earlier columns one by one. The columns should come out in exactly the same order as today, including columns that share no stop and are ordered by travel times, but building should take well under a second for tens of thousands of departures. A plan with too many rows for its travel-time table should also be refused rather than allowed to use up memory.

Each trip is added through `AddTourTrip`. It pushes the column onto the group's vector and, in `GridMode::Timetable`, calls `PlaceNewColumn`. That function walks from the front until it reaches the first column that `GoesBefore` says the new one precedes, then rotates the new column into that place. Both the scan and the rotate are linear, so n departures cost quadratic time. The rotate also shifts every later `TimetableColumn`, and each of those carries its own values vector.

The existing comment already argues that the new column ends up in front of the first column it goes before, and the columns stand in time order. That means `GoesBefore(added, ·)` is false over a prefix and true over the rest, so a binary search finds the same index. I'll put that search in a small template, `FirstColumnAfter`, which reaches each column through an accessor. The same search can then run over a flat vector or over the last columns of blocks. `PlaceNewColumn` stays public with the same behaviour and uses the search. `AddTourTrip` keeps its signature for any other callers.

Binary search alone still leaves the linear insert. I could collect all columns and sort them at the end, but `GoesBefore` over columns with no shared stop may not be a strict weak order, and the result has to match incremental placement exactly. So I'll keep the order while inserting, in blocks of about `kBlockSize` (256). The first search, over each block's last column, picks the block. The second search, inside that block, picks the slot. When no block's last column follows the new one, it goes at the end of the last block. A block that reaches twice the size splits in half. An insert then moves at most one block's columns plus the outer vector of blocks, and `Take` concatenates the blocks at the end. To avoid filling the column twice, the group loop becomes `ForEachGroupOfTourTrip`, which builds the column once and hands it with each group index to a callback. `BuildTimetable` passes one that inserts into one `ColumnOrder` per group. `AddTourTrip` passes one that keeps today's push-and-place.

`AddTourTrip` only places columns in Timetable mode, while the new path in `BuildTimetable` always orders them. I still need to check that the grid built there is in that mode, or add the same condition.

Separately, `BuildTravelTimes` allocates (rowCount+1) squared entries. I'll clear the table first so no stale one survives. When `rowCount` exceeds `kMaxTimetableSlots` it returns without allocating. The output run still has to turn an oversized plan into an error line and go on with the next plan, and that part needs a look outside this file.

Tests should cover three things. The first is many departures, say 60,000 at one-second steps in scrambled order across several tours with merging off: every column must land on its exact time, with a generous time bound. The second is columns from trips that share no stop, arriving in scrambled order, which must stand in the order of their time at the first stop as estimated from travel times. The third is a plan one row over the limit, which must be refused while the next plan is still written, and a plan exactly at the limit, which must still be written.